When a preprocessor directive pulls in an included file, the output does not always mark where that file begins. If the included file's first line happens to carry the line number the output is already at, no marker naming the file appears. Every included file should begin with a marker naming it, so that downstream tools attribute lines to the right file.

In line_start, the TOKEN_SHARP case runs pp_directive and then writes a single newline with pp_write_newline. For an #include, the new stream is probably entered inside pp_directive, and whether a line marker gets emitted seems to depend on the output line number falling out of sync. When the included file's first line number matches where the output already is, nothing signals the switch of file, so those lines look like they belong to the includer. The comparison against si_stream_depth is meant to catch exactly this.

I record si_stream_depth() before the directive and compare it afterwards. If the depth has grown, a file was entered, and I call pp_force_marker after the newline so that the marker follows the directive's line. I compare depths rather than checking for an include directive, so any directive that pushes a stream is covered. pp_force_marker still needs writing or checking elsewhere. The case needs braces so the local can be declared. A test should include a file whose first line number lines up with the current output line and check that a marker naming it comes out.